Four widget test files each carry their own copy of the helper that saves a window picture into the folder named by VQ_SCREENSHOT_DIR. The copies differ: some wait 100 ms before grabbing and others 200 ms, and some take a const char* name while another takes a QString. The screenshot behaviour should be defined once and be the same in every test.

Each test file has a local keepScreenshot. It returns at once when VQ_SCREENSHOT_DIR is empty. Otherwise it waits, grabs the widget and saves NAME.png in that folder. Two copies wait 100 ms and two wait 200 ms. Three take a const char* and convert it with QString::fromLatin1, while one takes a QString. The mail-import test keeps its own copy only because of a comment saying the shared helper header cannot be included together with the test servers' header. I will move one version into the shared header next to child(). That file needs QDir and QTest includes, and I will make the function inline because several test files include the header.

I will use the longer 200 ms wait so that windows have time to settle in every test. I will use a QString parameter. Every caller can then pass QStringLiteral instead of a bare literal, and each file needs a using-declaration for the helper. The mail-import test will include the shared header, and I will drop its outdated comment. That combination may still clash with the test servers' header, so I need to check that it builds. Tests should still pass when the variable is unset. With the variable set, each expected PNG should appear in the folder.